Get Regs keeps the console waiting. The registration scan reopens the players file for every name, then blocks on the disk sync before it can finish. Each name should still be written as the player enters. The scan should not reopen the file per name, and it should not wait for the disk. A sync failure must still be shown as "Program Error".

Today ScanChatText calls RegisterPlayer with FileSync::Later for each sender. That reaches AppendTextFile, which opens the players file, writes one line and closes it again, every time. Then, if any player was added, SyncPlayersFile checks that the file exists and runs SyncTextFile in line, so the scan waits for the disk. I will have the scan open one AppendFile on console.settings.PlayersFile and pass it to a RegisterPlayer overload. SyncPlayersFile will take that file, return when nothing is unsynced, close it, and start console.diskSync on the path. Errors then come back through the event loop. This also drops the FileSync enum and the scan's "added" flag.

The confirmation pause is the hard case. The host may act on the file during the pause, for example by starting a new game that removes it. So RegisterPlayer lets the file go before pausing, and the next name reopens it, starting the file afresh. The tests should pin this down. After a close and a remove, the next line makes a fresh file. A sync finds nothing to do when everything written has already been synced, or when the file has since been removed. Failed lines are reported once and not again by the sync. A refused sync, such as /dev/null on Linux, reaches the host from the event loop.